Connecting to the FTP server only needs the bare server address, meaning scheme, host with IPv6 brackets, and port, ending in a slash. Today Connect gets it by building the full destination folder URL twice and cutting it at a slash. That is hard to follow and tied to how folder URLs are built. The login URL should be built directly, giving the same result, and folder URLs should build on it.

Right now Connect calls FolderUrl("") twice. It keeps everything up to and including the first '/' found from position 6, which is just past "ftp://". That works only because FolderUrl always writes the "/" after the port before it adds the escaped base path and folder. So the login URL depends on FolderUrl's layout, and it does all the path handling (the "~" login-folder case, escaping through the curl handle) just to throw it away. If FolderUrl ever changes how it starts, or the host part holds a slash, the cut lands in the wrong place. I would rather not patch the substring search. I'll pull the prefix FolderUrl already builds into a const helper, ServerUrl, and have both FolderUrl and Connect use it.

The IPv6 rule stays the same: a host containing ':' is wrapped in brackets, and the port comes from address_.EffectivePort(). Folder URLs should come out exactly as before. A test should pin down the Connect URL for a plain host, for an IPv6 literal, and for a destination path of "~" or an absolute path. In each case it must end right after the port's slash.